Frame dithering is wired up inconsistently. The pipeline workers dither every frame with one fixed call, while the encoder separately hard-codes the steady dither because it depends on earlier frames and must run in stream order. Any further dither that keeps state would need the same special-casing in both places. The wanted outcome is one uniform rule: a dither that depends on earlier frames runs once, in order, on the consumer's thread, and every other dither runs in the workers. No mode should be dithered twice or skipped, and output for modes like ordered should not change.

Right now `workOn` calls `ditherFrame(*frame.pixels, dither_)` on each frame inside the load callback, whatever the mode. Meanwhile `encodeAll` keeps a `SteadyDither` and applies it only when `options.dither == Dither::steady`. How `ditherFrame` treats the steady mode still needs a look, but the split depends on that function and the encoder agreeing on a special case by convention. I want a dither object interface with a factory and a predicate that says whether a mode remembers the frames before. `encodeAll` builds an in-order instance only when the predicate holds. Each worker builds its own instance once, at the top of `work()`, only when it does not. A single shared object on `FramePipeline` would be simpler, but the workers run concurrently, and a stateful dither shared between them would race. A free function can hold state only in statics, which every caller shares.

`workOn` takes the dither as a nullable pointer and skips dithering when it is null. The header gets a forward declaration and the new signature. Whether the factory returns something sensible for `Dither::none` needs checking. The ordered test helper switches to the factory. Tests should pin down that ordered output is unchanged and that steady is applied exactly once per frame, in stream order.